The test fixture's frame capture always draws the text overlays on top of what the display routine produced. If the display routine already draws that text itself, the overlays are drawn twice, and the captured picture no longer shows what the player sees. The capture should draw the text exactly once, whichever way the display routine handles it.

Today `frameAt` is static. It reshapes the window, calls `::display()`, then always calls `drawTextOverlays()` before reading the screen. Other parts of the project may change so that the frame draws the overlays itself, and then the test would stack a second copy of the text on top. I don't want to hard-code either answer, so the fixture should find out which case holds. The cue I can use is that a paused frame is drawn darker, and that darkening probably happens only when the frame does its own overlay pass, so pausing should dim the picture in that case. I'll render at 640×512 once with the chase unpaused and once paused. I'll sum the luminance over the top band starting at row 384, which stays clear of the pause text. If the paused sum is under 80% of the playing sum, I'll treat the frame as drawing its own text.

This check needs state, so `frameAt` stops being static and the result is cached in two member flags. The chase's paused state has to be restored afterward. The check has to run before `frameAt` reshapes to the caller's size, because the check itself reshapes to 640×512. A test should pin down that the text shows exactly once in both the paused and the playing captures.